The key file tests only cover small, tidy files and a single saver. Two real-world situations go unchecked. One is a large key file full of garbage that ends in a torn record carrying the caller's own name: loading must still give the defaults, and a later save must leave the garbage alone and add a clean record. The other is several nodes saving at the same moment as separate processes, kept apart only by the data lock. That must produce exactly one whole record per name and leave no lock behind. Both need regression coverage.

Today the key tests write small files, call LoadKeys and SaveKeys inside one process, and compare KeyMap with Defaults() or an Odd(n) set. Nothing checks how the reader and appender handle a large file of garbage. Nothing checks that the data lock really keeps separate processes from tearing or duplicating each other's records. Threads in one process would not show that, because the lock has to work between processes.

For the first case I fill a full megabyte with XorShiftNext output from a fixed seed, so every run gets the same bytes. I then append the first 90 bytes of a record for "Tess Tester", a torn record under the caller's own name. LoadKeys must ignore it and leave KeyMap at Defaults(). After I set Odd(80) and call SaveKeys, the file must be exactly one megabyte plus 128 bytes. The megabyte must be unchanged byte for byte, and what follows must equal Rec("Tess Tester", Odd(80)). So the torn tail is not kept. The new record starts at the one-megabyte offset, where the tail began, and is not placed after the partial bytes. A second LoadKeys must return Odd(80). This pins down that the scan gets through random bytes without misreading them and that the append point is the end of the last whole record.

For concurrency I run real processes. A small key_saver helper program sits beside the test binary and is started through a THelperRun wrapper in a TTempDir. If the helper cannot be run, the test skips with the reason instead of failing. RunTogether(16) starts sixteen processes at once and must return 0. I exclude 32-bit Windows: those runs go through two emulators, where starting a child takes minutes, and the 64-bit Windows build runs the same key code.

The checks only work if the helper follows a fixed scheme. Each process saves under its own "NODE n" name and under a few "SHARED ..." names. Its codes start at a base that is a multiple of 100, with the process number in the thousands. The keys in a record run consecutively from that base. So a whole record shows base % 100 == 0, base / 1000 below the process count, and Key(i) == base + i across ActionCount * KeySlots. A record mixed from two writers would break that run. A node's own name must end on its last set, so its base % 1000 is 200 and its number matches its name. The helper has to be written to match, and its exact save sequence still needs a careful look.

After the run, the file length must be a multiple of KeyRecSize. Every record must carry KeyRecMark and a name length of at most 30, with zero bytes after the name and in Reserved. Names are compared in upper case, since the name matching is probably case-blind. There must be processes + 4 names in all, none repeated, so later saves under a shared name replaced the earlier record and did not append a second one. Finally, the vexil.lck lock directory must be gone, so every process released it.

I also need the algorithm and cctype headers for sort, unique and toupper, and the helper header. The Windows condition must sit around the whole test so those builds never try to start the helper.